The fault test for opening a port without permission is skipped whenever the suite runs as root, as it does in containers and CI. That means the Japanese permission-denied message, which must name the device path, goes unchecked there. When running as root, the test should still check the permission error from the command-line program. It should skip only if the program truly cannot be run as an unprivileged user.

Right now portNotPermitted bails out with QSKIP as soon as geteuid() is 0, before it even creates the PseudoTerminal. Root ignores the mode-0 chmod on the slave, so an in-process SerialPort open would succeed. The consequence is that wherever the suite runs as root, the "アクセス権" message containing the slave path is never checked. I can't drop privileges inside the test process without breaking the rest of the suite. Instead, I'll always set up the pty, bind port 42 and chmod the slave. For non-root the existing in-process check stays as it is and then returns. For root I'll run quillonemu-cli send --port 42 UP under setpriv with uid and gid 65534 and cleared groups, so the permission check really applies.

Not every environment has setpriv, and some containers deny setuid. When QProcess reports FailedToStart, or stderr begins with "setpriv", the failure is the environment's and not the program's, so the test skips. Otherwise it expects exit code 1 and a stderr that contains both "アクセス権" and the slave path. This relies on the program() helper resolving the CLI binary. I probably also need to check that nobody can actually reach the binary's path. If it can't, setpriv reports the failed exec itself, so stderr begins with "setpriv" and the test would skip in a misleading way.